The PDF tests check a document's text but cannot tell whether pictures made it into the file. A logo placed in the page header could silently go missing. We need a way to confirm that the header image appears on every page, even when another referenced image file is missing.

The test helpers already shell out to poppler tools. PdfPages extracts each page's text, and PdfPageSize reads pdfinfo output. Nothing reports images, so a header logo dropped by the writer would still pass every text check. I'll add PdfImagePages, which runs "pdfimages -list" and returns the page number of each picture in order. That way a test can compare the result against {1, 2, 3} for a three-page document. I'm using the listing rather than extracting image files because it's cheaper and needs no temp directory.

The listing starts with two heading lines, then one row per image beginning with the page number. I skip the first two lines and take the first whitespace-separated field. Columns are padded, so I need SectionSkipEmpty. I keep only rows where the field parses as an int, which drops any stray or empty lines. The helper also needs a declaration in the header. The test should pin the exact page list, which catches both a missing logo and duplicates. The same test should show that a missing footer image is simply left out while the pages still print.